In the publish journey UI tests, a helper waits for a modal dialog and acts on it. When a test function fails or returns early before that dialog opens, the wait keeps running after the test has ended. It can then reach into the next test, acting on or closing that test's dialog, or reporting a "no modal" failure against the wrong test, for up to the full modal wait time. Each test function's pending modal waits should end when that test ends, so one failure cannot cascade into unrelated tests.

Right now WhenModal is a free function in the anonymous namespace. It allocates a parentless QTimer and a heap QElapsedTimer, then polls every 20 ms for QApplication::activeModalWidget to be a T. When it finds one, or when kModalWaitMs runs out, it stops the timer, calls deleteLater on it and deletes the clock. Nothing outside the lambda owns these objects. The poll lives until it fires its final time, whatever happens to the test that started it.

That is the cause. Suppose a test arms WhenModal and a QVERIFY then fails before the code that would open the dialog runs. The test function returns, cleanup resets the fixture, and the next test starts while the old timer is still ticking. If the next test opens a dialog of the same type, the stale closure runs its act on it. That act captures locals of a finished stack frame by reference, such as newFolderPath, link or publishStep, so this is worse than just an extra dialog. If no such dialog appears, the timeout fires FailQtTest inside whichever test is running and rejects that test's dialog. Either way one real failure turns into confusing failures in the next test.

I want the poll to belong to the test object. I'll make the helper a member template, whenModal, and create the timer with the test class as parent. Then cleanup can delete every direct QTimer child before it resets the fixture. I chose ownership plus a sweep in cleanup over a QScopeGuard in each test. A guard would need adding at every call site, and it would not cover the nested case in createAndPublish, where the inner wait is armed from inside the outer act. Parenting covers all call sites without extra code. The QScopeGuard include looks unused after this, so I'll drop it, though I should confirm nothing else in the file needs it.

The clock no longer has to be on the heap. A QElapsedTimer captured by value in the lambda keeps its start point, and elapsed() is const, so the non-mutable lambda can call it. That also removes the separate delete, which only ran if the timer fired its last time. The connect uses poll, not `this`, as its context object. The inner whenModal call in createAndPublish already captures `this` through [&], so that still works.

There are a few edge cases. A timer that already finished has had deleteLater called, but it is still a child until the event loop deletes it. Deleting it directly in cleanup is fine, because Qt drops pending deferred-delete events for a destroyed object. The sweep uses FindDirectChildrenOnly and deletes every QTimer parented to the test object. That is correct as long as nothing else parents a timer there, which I should check. cleanup runs outside any timeout handler, so no timer is deleted while its own slot is running. A test that ends normally after its dialog was handled leaves only stopped timers, so the sweep does no harm there.

To check this, I want a case where a test arms whenModal and then fails before the dialog opens. The following test should pass on its own, with no "no modal" failure charged to it and no stray action on its dialogs. The existing journeys, including the nested TfrmDialog then TfrmFTP flow and the folder-creation dialog, should still pass unchanged.